When the launcher self-update fails partway through copying files, the uninstall record still gets rewritten to claim the new version and program. A half-installed launcher should leave the record describing what was there before, so the reported version and the uninstaller stay accurate.

Today copyLauncher builds one job list with the launcher file copies and a trailing WriteUninstallRegistry job. It runs every job whatever the others did, logging each failure. So even when a copy fails, for example because 3rdparty.txt is missing in the source, the record job still runs and names the new version and the new program to uninstall with, although the old files are partly still in place. I want to keep the "every copy runs anyway" behaviour, since the test expects exactly one logged failure while the other files are still replaced. The record, though, should be written only after all copies succeed. Splitting out a small helper that sets options, installs and logs keeps the copy loop and the final record step from repeating that code. I fold each result into allDone with the call first, so a failure doesn't short-circuit later copies.

The header comment needs to say the record is skipped on failure. The unit test for the failure case should check that no uninstall record exists, rather than removing one. It is renamed to say the record is kept. The hand-over test should also check that installedVersion() still reports 4.0.100 after a failed copy.